The PtyPair helper and the other test and simulator sources don't follow a single layout. Some put an if and its body on one line. Some split a short function over several lines. Access specifiers and bodies use different indent depths, and reference ampersands sit on the name in some places and on the type in others. We want every file in one consistent style, with no change in behaviour, so that future diffs show only real edits.

PtyPair opens a pseudo-terminal, sets close-on-exec and non-blocking, and wraps reads and writes. The file is functionally fine. The problems are layout only. The constructor and CloseMaster put a guarded throw or close on the same line as the if. The destructor and the string overload of Write take four lines for a single call. The neighbouring files show the same drift: access specifiers indented by one space with bodies at two, "const T &x" in the simulator server, and a single space before the namespace comment. I'm applying one formatter configuration across all of them. That means four-space indent with specifiers flush, the reference bound to the type, a one-line body when a single-statement function fits on one line, and a controlled statement always on its own line. Hand-editing one file would drift again.

The one edge case is that nothing semantic moves. The openpty check must still throw on failure. CloseMaster must still reset master_ to -1 whether or not it closes. The string Write must still forward to the vector overload. Because the existing tests cover these paths, a clean build and an unchanged test run are the check.